In the galaxy editor, the "map" button only shows the message "The sector map is not available yet." and stays unchecked. It should open a sector map view, show as checked while that view is open, and close the view on a second click. The "universe" button keeps its not-available message.

Right now the frmGalaxyEditor "map" button is a placeholder. Clicking it posts "The sector map is not available yet." and leaves the button unchecked, the same way "universe" does. I want "map" to act as a checkable toggle for a sector map view owned by the editor. The editor needs a way to reach that view, probably a SectorMap() accessor, which returns nullptr when the view is closed. The button's checked state should follow whether the view exists. I don't want a separate open button and close button. A toggle fits the checkable button that is already there, and it keeps the check state honest.

Edge cases: a second click has to destroy or release the view so the accessor returns nullptr again, and the button has to end up unchecked. "Universe" stays a stub with its message. The test should pin down open and checked on the first click, closed and unchecked on the second, and the universe message unchanged.